Splitting a full index page is slower than it should be. The upper entries move to the new page one at a time, and the old page is then trimmed one entry at a time. Splits should move those entries in one step, with the same resulting pages and the same order.

Today TIndexTree::SplitPage walks the entries after `keep`, copies each with CopyEntry and appends it to the fresh page with PutEntry. It then calls DeleteEntry on the old page's last entry until GetKeyCount() equals `keep`. Each append probably grows the fresh page's buffer and rewrites its sizes, so a split costs many small operations. Entries sit in the data at a fixed EntrySize, so a single memcpy of the tail into the fresh page is enough. After it, the source's count and used size drop to `keep`. I put this on TPage as TakeEntriesAfter, because the key count and buffer sizes are that class's own state. While there, I make InsertEntry reserve room up to GetMaxEntryCount() + 1 entries as soon as it outgrows its space, so a page filling up does not keep moving its data.

Edge cases: `keep` is clamped to the source count, and moving nothing returns early. Raw pages and a key size mismatch also return without changes. L, T and the packed size are not kept by the move, so I still need to confirm that SplitPage repacks both pages afterwards. Tests should cover the at-end split (count - 1 kept) and the half split. They should check key counts, key order on both pages and the used sizes against the old result.